The report tool can only look at one record at a time through stats, csv and render. Operators want two more things. The first is a ranked summary of every station's record for a month, as a table, JSON or CSV. The second is a monitoring-plugin check that reports an overshoot verdict for a month or for one record. Usage mistakes in that check must come back as UNKNOWN, not as an ordinary usage error.

Today Command knows only Help, Stats, Csv and Render. Its record field holds a single record, and its only output flags are json and out, so the command line has no way to express a month-wide run or a monitoring check. I am adding Summary and Check kinds and reusing record to carry the month for both. I prefer that to a separate field, because check may be given either a record or a month, and the runner decides which by trying to name a month first. The command also needs a csv flag for summary, a jobs count for how many records are read at once (default 4), a sort key, and Thresholds limits for warn and crit. Those types come from the monitor-check and network-summary headers, so this header includes them.

Parsed gains a check flag. With it, even a refused parse can still print an UNKNOWN line and exit with the plugin status. The argument checks must reject --json together with --csv, reject warn above crit, and keep each new option to its own commands. Tests should pin those refusals, the default jobs and sort, and check usage errors yielding UNKNOWN.